A sound that plays longer than the mixer allows is only refused after it has been decoded far enough to cross the limit, which wastes time and memory. When a decoder knows the length in advance, the buffer should refuse an overlong sample at once, with the same error message it gives today.

Today PcmBuffer::Write checks on every call whether the frames already buffered plus the incoming ones exceed maxFrames. It throws "Can't play '…': it plays longer than N s…" only when that happens, so a long FLAC is decoded and copied into samples until it crosses the limit. The converter now passes an expected length down as Expect, in frames at the output rate and as a double. The FLAC decoder derives it from total_samples / sample_rate in the stream info. PcmBuffer has to override Expect so it can refuse early.

I move the throw into a [[noreturn]] RefuseLength so that Write and Expect share one message. Expect compares against static_cast<double>(maxFrames) and does not convert the double back to size_t, which avoids overflow for huge or odd values. Write keeps its own check because unknown lengths are never announced. A test should cover two cases. An overlong announced length must throw before any Write. A length equal to maxFrames must still be accepted.